Each part of the image code keeps its own hand-written list of file extensions: loading, band reading, picking the output type, and the process usage messages. These lists can drift apart. I want a single description of the supported formats so every part agrees on them, while keeping today's behaviour.

Today `OpenBandReader` upper-cases the extension with `UpperImageExtension`. It sends ".TIF"/".TIFF" to `OpenTiffBands` and ".BMP" to `OpenBmpBands`, and returns `std::nullopt` for anything else. The same strings are repeated in `LoadRasterFromFile`, which also accepts ".JPE". They appear again in `ImageFileTypeFor`, which does not accept ".JPE", so the reading and writing lists already differ. I am moving the extensions into one formats table with `FormatForReading` and `FormatForWriting` lookups. `ImageFileType` moves there as well. That keeps read-only aliases such as .jpe possible without repeating them anywhere else.

In this file I key off `format->type` rather than comparing strings again. A null format has to be checked first, because unknown extensions give nullptr. JPEG and PNG still fall through to `std::nullopt`. Whether the `ImageExtension` include is still needed here needs a look. A test should cover .tif, .TIFF and .bmp in mixed case opening as band readers, and .png, .jpg, .jpe and unknown extensions giving nullopt.